The vectorised formant kernels test every sample of every formant against the phase-increment limit. They do this even when nothing in the run can come near that limit, and that is by far the usual case. I want that work skipped whenever it provably cannot matter, so voices render faster with bit-identical output. I also want the harmonic and phase that the harmonic formants hand back to a voice after a run to be exactly the values the kernel last used. Rebuilding them afterwards from a stored floating-point ratio and the oscillator's last phase is indirect and easy to get subtly wrong.

For each sample, `Harmonic` computes `fi = kd * inc`. It then masks the upper share `h` with a `CmpLe` of `fi + inc` against `limit`, and the lower share with `fi` against `limit`. `Ring` does the same with `fi` before using `gain`. That is a multiply, an add, two compares and two ands per sample per formant. `Admit` already bounds pitch and formant value over the whole run, and it already gathers `incLow` and `incHigh`. So it has everything it needs to say ahead of time whether any harmonic can reach `g.maxIncrement`.

I plan to have `Admit` compute, per formant, the largest increment any lane can reach in the run. The bound depends on the kind, because `k <= r`. For "Fixed", `r = v / inc`, so the upper harmonic `(k+1) * inc` is at most `high + incHigh`. For "Partial", `r = v`, so the bound is `(high + 1) * incHigh`. For "Ring" the default branch applies: `trunc(inc * v)` is at most `high * incHigh`. I will scale the bound by `1 + 1e-9` and compare strictly against `maxIncrement` in every lane. That keeps it conservative, since the kernel's own test is `CmpLe` and the rounding room is already folded into `low` and `high`. The result goes into a per-formant flag on `FormantLanes`. This means `Admit` now takes a mutable `Group&`, so the declarations in the header and the SSE2 and AVX2 wrappers change with it. The header comment should say it changes nothing except these flags. The flag is only meaningful when `Admit` returns true, and that is the only case in which the kernels run.

I considered a per-lane mask instead of a whole-formant flag, but a mask would still cost the `And` every sample. A single branch per formant per run, lifted into a template parameter `kFits`, removes the tests entirely from the common path. The non-fitting path has to stay exactly the current arithmetic. I will add two-parameter `Harmonic` and one-parameter `Ring` templates that branch on the flag and call the right instantiation. The three-parameter template cannot be deduced from a two-argument explicit list, so calls in `Render` keep resolving to the dispatcher and need no edits. The dispatchers need not be declared before `Render`.

The state handed back also needs fixing. Today the kernel stores the double `r` into `lastRatio`, and each oscillator stores `lastPhi`. `StoreBack` then re-floors `r`, with a correction for when the cast overshoots, and recomputes `k * lastPhi & kPhaseMask`. Both are already computed in the loop as `k` and `fp`. I will hoist them out of the loop and store them as `lastHarmonic` and `lastPhase`. With that, `lastPhi` and its per-oscillator store go away, and `StoreBack` just copies the two values. `formantIncrement` is still `k` times the oscillator increment.

On edge cases, `n` could be zero, in which case `k` and `fp` stay at their initial zero. I should check whether `StoreBack` can be reached with an empty run; probably not. The `(1 << L) - 1` mask check means the flag is only set when every lane fits. Formants of kind `kOff` are skipped and keep whatever flag they had, which is harmless because they are never rendered.

Tests should render runs with the formant value well inside the limit and runs where the upper harmonic crosses `maxIncrement` partway through. They should compare both against the per-sample algorithm bit for bit, for Fixed, Partial and Ring, with and without a window. A test should check that the near-limit case takes the non-fitting path. Another should check that harmonic, formant phase and formant increment after `StoreBack` match the reference.